Several gateway helpers report failure the same clumsy way. They return a bool and fill in a caller-supplied error string. This happens in the CLI's call command when it packs NAME:TYPE:VALUE parameters, and it repeats across request parsing, target policy reading and server startup. Each caller has to declare a spare string and then remember to read it. These helpers should move to the project's shared status result, which carries the failure message itself. That makes errors harder to drop and the code uniform. The user-visible messages must stay exactly as they are.

Right now CallCommand::packParam takes the spec, an output string for the packed form, and an error string. It returns false after setting the error in three cases. The first is when the spec lacks two colons. The second is when the name is empty or the type is not S or I. The third is when the spec contains |@, |# or |$. On success it writes name|#type|#value. CallCommand::run keeps a `problem` string alive for the whole loop only so it can pass it to NCliUsageError. The same out-parameter pattern is being replaced in the request parser, TargetCommand::readPolicy and GatewayServer::start. Doing packParam the same way keeps the module consistent. I'll use plat::Status. It returns Status::failure with the identical text in each error case, and a default-constructed status means success.

Packed output stays an out-parameter. Folding it into the result would need a different type, and the other converted functions keep their outputs as parameters too. In run() I'll scope the status inside the if-initializer and throw NCliUsageError with s.message(), so `problem` goes away. The header needs platform/Status.h and an updated declaration and comment. While I'm there I'll tidy the include order. Anything else that calls packParam with three arguments would fail to compile, so that is worth a check. Tests should confirm that the three failure cases still yield the same messages, including the separator named in the third, and that values containing colons still pack correctly, with the 0th parameter unprefixed and later ones joined with |$.